Scripted commands (command line and D-Bus Pomodoro, ShortBreak, LongBreak, StopTimer) fail silently. When a start is refused because a timer is running, or a stop is refused because none is, the app only writes a log line. The command line still exits 0 and D-Bus still replies with success. Callers should learn why a command did nothing: the command line should print the reason and exit 1, and D-Bus should return an error.

Stop is also refused on the back-to-work screen, where the timer is already idle. That leaves the session owner no scripted way out of that screen, even when a passcode locks it. Stop should close the screen and record nothing more.

Today each command runs through `performDefaultImplementation()` and, when it declines, only logs. Starts log "Timer is running, won't respond to this action." and stop logs "Timer is not running, won't respond to this action." The test helper `run<Command>()` returns nothing, so tests can only check the log. The D-Bus adaptor calls the command and returns, which the bus turns into a normal reply. Nothing tells a caller that its request was ignored.

The back-to-work case comes from the same rule. After a break ends, the timer is idle and the back-to-work windows are up, possibly behind the passcode lock. The current test shows that stop hits the "not running" refusal and `windows.mainVisible` stays true. For someone driving Mirelo from a script, or locked out at the keyboard, that is a dead end.

I want the command object itself to carry a refusal reason, empty when it acted, and read through `refusalReason()`. Each front end can then report it in its own way. The D-Bus adaptor funnels every method through one `perform` helper that sends an error reply with the reason, and the command line prints it and exits 1. Inferring refusal from the state afterwards would be fragile, since a refused start and an accepted one can leave the same state. A bare bool would lose the message the user needs to see, such as "pomodoro refused: A timer is running…" or "No timer is running.".

For stop on the back-to-work screen, I add `MRApp::closeBackToWorkScreen()`. It acts only when `backToWorkShowing` is true and the state is idle. It sets the start-Pomodoro reminder and hides the break windows, and `hideBreakWindows()` now also clears `backToWorkShowing`. Stop tries a real timer stop first and falls back to this. It only refuses with "No timer is running." when neither applies. No new task row is written, because the break was already recorded when it ended. A start from the back-to-work screen should keep working as before, and it should now also leave `backToWorkShowing` false.

The sleep window needs care. Between "will sleep" and "did wake", the Pomodoro is still in the working state, so commands must treat it as running. A break start is refused, and a stop takes it to idle. After wake, the timer must not come back: it stays idle and not running, nothing lands in today's records, and a second stop reports "No timer is running.". This test pins the behaviour; I still need to check how the sleep monitor interacts with a stop issued mid-sleep.

The unit tests should pin several things:
- A refused Pomodoro's reason contains "A timer is running" and a refused short break's reason is non-empty.
- The old log line still appears twice.
- With `PasscodeEnabled` on, stop on the back-to-work screen returns an empty reason, hides the main window, leaves `todayTypes()` at {2}, and sets the reminder. A second stop returns "No timer is running.".
- The sleep sequence above.

End-to-end tests cover the command-line exit codes and stderr text, the D-Bus `StopTimer` reply on a locked screen, and the global shortcuts doing nothing while the screen is locked.